The show builds its picture list in one pass over a single folder, on the window's own thread, and it changes the process's current directory to do it. A large folder holds up the start of the show, and pictures in subfolders are never found. I want the folder listed without touching the current directory, in a form that can be stopped and can cover subfolders. Running out of memory partway must still leave a usable list of whole names, and the test should keep proving that.

Today ScanFolder calls SetCurrentDirectoryA on the folder, searches for "*.jpg" and appends each file to a PictureList. On bad_alloc it keeps what it has. The test saves and restores the working directory around this and allows exactly 2 allocations. It expects between one and four entries, each with a full five-character name. The listing is moving to ListFolder(root, relative, stop). It builds the search pattern from the root with PicturePath, lists every entry, keeps JPEG names in pictures and visible subfolders in folders, stops when the atomic flag is set, and returns a FolderListing with whatever it gathered before memory ran out.

With the new code the allocation count is different, since it now makes path strings and two vectors. So a single hand-picked budget like 2 would be fragile and could quietly stop reaching the failure it means to test. Rather than tune a new magic number, I sweep the budget from 0 up to 29. Each run must not throw, and every listed picture name must be whole. Over the sweep, at least one run must end partway, with some pictures but fewer than five. An empty listing at small budgets is fine. I expect the upper end to be enough for a full listing, but I have not checked that.

The stop flag is a const atomic_bool left false, so only memory limits the listing. The counter is reset to -1 inside the lambda and again after it, so a throw cannot leave the limit on. Saving the directory is no longer needed, because ListFolder never changes it.